When drapehue splits its work across child processes, standard output and -nil are not handled as a single run would handle them. Children that run one after another (-cpu64) should write to standard output exactly what one process writes. Children running at the same time cannot share standard output, so that run should be refused with a clear error. With -nil, no child should write a file.

The existing tests in this fixture cover how children name and place their outputs, and that stopping a run removes the job list. They never check what happens to output that is not a named file. Users can ask for standard output (-stdout) or for no output at all (-nil). With children these cases probably either do nothing useful or leave stray files behind. I want three rules. Sequential children under -cpu64 pass -stdout through, so the run gives byte-identical output to one process. Concurrent children (-cores 2) with -stdout fail with exit status 1 and the message "ERROR: children running at once cannot share standard output", because interleaved LAS streams would be garbage. -nil reaches every child so that nothing is written. Refusing the shared case is better than quietly serialising it or writing temporaries and concatenating them, since that would hide what the user asked for.

The test pins each rule down. It compares one.txt with cpu64.txt, using -otxt -oparse xyzRGB so the comparison is readable, and requires more than 1000 bytes so an empty match cannot pass. It checks the exit status and error text of the refused run. Finally it lists the folder, so that -nil, or the failed run, would show up if it left any file beyond what the shell redirects created.